Many tests call oracle Python scripts through a hard-coded /usr/bin/python3. This breaks on machines where Python lives elsewhere, or where the needed modules (openpyxl, xlrd, olefile) are installed in a different interpreter or a virtualenv. The interpreter these tests use should be configurable at build time.

Right now almost every oracle check builds its command by prepending "/usr/bin/python3 " to a quoted script path, for example in the XIRR residual check that runs check_xirr.py on rates.txt. The literal assumes a single system interpreter that has every oracle dependency. It fails on hosts without that path, and it silently ignores a venv the developer has set up. The path is repeated across many test files and a shared RunPython helper, so fixing one call site alone gets nowhere.

I'll replace the literal with a DVX_TEST_PYTHON string macro that the build defines, the same way DVX_TEST_DATA_DIR already reaches these tests. It goes in by string-literal concatenation, so the build must supply it as a quoted C string literal. Each call site stays a one-token change. The build probably should find the interpreter and default to something sensible, and that still needs a look. The macro is pasted in unquoted, so a path containing spaces would break the shell command unless the build quotes it. Every existing oracle test should still pass unchanged, with check_xirr.py reporting "checked 2".